AppDelegate's window setup still reaches directly into the library windows' widgets. It sets the background image of the fix-referenced-name and download-iCloud image views, and the titles of the two copy-filename checkboxes. That couples the application object to the library feature's internals. The library windows should own their widgets' setup, and the visible titles and backgrounds must stay the same.

Today AppDelegate::awakeFromNib loops over a list of PKImageView pointers and gives each the editimageview.png background. That list includes libraryWindows.fixReferencedNameImgView and libraryWindows.downloadiCloudPhotosImgView. A second table assigns checkbox titles, including the two texts for copyPhotoLibFileNameBtn and copyOrigFileNameBtn. Those members live on a LibraryWindowsPart that AppDelegate holds by value. The library classes are becoming opaque: AppDelegate gets forward declarations and an accessor, libraryWindows(). Tests now reach the checkboxes by object name through drive(*d).find<QCheckBox>(...). The popup menu builder now asks the library objects to add their own menu items. Once the header no longer shows those members, awakeFromNib cannot name them, so I drop those entries from both lists.

The behaviour has to survive the move. The launch test still expects copyOrigFileNameBtn's exact title. The reference-repair test still expects copyOrigFileNameBtn to start checked and the two boxes to stay opposite. So the library windows code probably has to set these texts, the background images and the object names itself. I still need to confirm that happens there and isn't silently lost.